The fixed-size test layout, a chunk plan with set header, private header and budget sizes and no time stamps, lives only inside one test file. Other multiplexer tests that want to drive the shared pack layout directly cannot reuse it. It should be available to every multiplexer test from the shared test helpers, so each test does not keep its own copy.

Right now this test file defines a local FixedChunkPlan in its anonymous namespace. It clones itself. Its Plan fills a PackFrame with the cursor, the fixed header and private header sizes, and an AU budget equal to the smaller of the maximum and its own budget. It uses INT64_MAX as the time limit and then calls PlanPack. The planner-factory work going on beside this (MakePackPlanner returning planner objects) probably means more tests will want a plain layout like this. A private copy here would force duplication.

I'll move the class into the shared test header next to TestEntry and Leaves, in the test namespace. Here I remove the local class and add a using-declaration for test::FixedChunkPlan so the existing tests keep their names. The header then needs its own includes for std::min, the fixed-width types and numeric_limits. While moving it, I'll spell the time limit as std::numeric_limits<int64_t>::max(), which is the same value. Behaviour must not change: EveryLayoutFillsThePackExactly and the other tests should pass as they do now.